The shared list grid is too rigid for the windows that still have to move onto it. Every data cell is left-aligned, so number columns cannot sit on the right. A header press always stores the sort field itself as the sort-indicator marker. A press exactly on a column edge always counts for the left column, and a press right of the last column does nothing. When the marker names no column, no arrow is shown. Each list should be able to choose these behaviours, with today's behaviour as the default. A window that holds a single list should also need no hand-written plumbing.

Today the header press in `mouseDown` walks the columns from 1 and takes the first one where `x <= m_grd->pravyOkraj(c)`. It copies that column's `pole` into both `SelFix` and `TrideniDle`. `sloupecSipky` then finds the arrow column by comparing `SelFix` with each `pole`, and it returns -1 when nothing matches. On the model side, `ModelMrizky::data` answers `Qt::TextAlignmentRole` with left and vertically centred for every cell. So the marker kept in `SelFix` and the field the query orders by can never differ. Edges always go to the left column, and alignment cannot be chosen per column. Several lists still to be moved need at least one of these to differ.

I'll keep each of these choices in the settings the list already takes, not in subclasses or callbacks. Every default reproduces the current behaviour, so existing lists need no changes. Each `Sloupec` gets an optional word that `SelFix` holds while that column orders the list; when the word is empty, the field is used. Each `Sloupec` also gets an alignment, left by default. `Nastaveni` gains three things: a flag that gives a press exactly on an edge to the right-hand column, a flag that maps a press past the last column to the last column, and the column that shows the arrow when `SelFix` names none. That fallback stays -1 by default, so today's "no arrow" result is kept.

The column lookup moves into its own helper that returns 0 for "no column", so `mouseDown` becomes a single check. One detail of the old loop needs care. It continues while `pole` is empty, so a press on a column with no sort field falls through to the next column to its right that has one. That is not what a header press should mean. With the helper, the press picks exactly the column under the pointer, and if that column has no field the order stays as it is, as the field's comment will now say. Arrow matching has to compare `SelFix` against the word, not the field, or a list that uses a separate word would lose its arrow. A list with a single column has `posledni` equal to 0, so the loop never runs and the helper returns 0 whichever way the last-column flag is set.

Alignment belongs in the model. It gets a per-column vector sized from the titles, left by default. A setter checks the column range and emits `dataChanged` for the alignment role only when rows already exist. `data` ORs the stored value with `Qt::AlignVCenter`. The list constructor applies each column's alignment right after the model is attached.

For windows that are nothing but one list, I'll add a `DetskeOkno` subclass. It owns the `SeznamMrizka` and exposes `TrideniDle`, `Ascending`, `AktualizaceMrizky` and `SelFix` as references to the list's members. The current key is reached through a new `aktivni()` accessor on the list. The window's `resizeEvent` sets the grid's geometry to `rect()`. Because the window derives from `DetskeOkno`, the header has to include the frame and grid headers instead of forward-declaring `Mrizka` and `ModelMrizky`. The header comment promises a refill on every activation, and I still need to check where that hooks in.

The tests deserve their own list suite. It should cover a press exactly on an edge, with and without the flag, and a press past the last column under both settings. It should check that a column with a word puts the word into `SelFix` and the field into `TrideniDle`, and that the arrow finds that column again. It should check that a press on a column without a field leaves both values unchanged, and that the fallback arrow column is used when `SelFix` is unknown. It should verify that the alignment role reports the configured alignment together with vertical centring. Finally, it should confirm that the grid of the one-list window tracks the window's size.